When a toolbar command cannot act, its keyboard shortcut does nothing at all. For example, the Word report keys are pressed before any record is open. The operator gets no hint of why. The greyed report and evaluation buttons should explain in their tooltips why they are unavailable. Pressing their keys at such a time should show that same reason in the window's status line instead of failing silently. The tooltips must still list each button's keys, even when the buttons grey and ungrey as records open, close or the report rests after being handed to the desktop.

Today `BuildKeyboard` binds each button's keys to `button->click()`. A disabled QPushButton swallows that click, so the keys quietly do what the click would do or nothing. `AddKeysToTooltip` appends "（keys）" to whatever `toolTip()` holds at build time. The arrow buttons build their own "（…）" strings inline with `KeyNames`.

The toolbar is changing. `Button2_` and `Button_Evaluation_` become command buttons whose hint is kept apart from the tooltip, because `SetCommandAvailable` rebuilds the tooltip from the hint plus the refusal reason. `Button1_` and `Button2_` become split buttons carrying a menu hint. `TForm1` gains `RefusalOf` and `PressButton`. `PressButton` shows the refusal in `status_` or else clicks. So a key must go through `PressButton` rather than clicking directly. Otherwise a greyed report button still ignores its keys without a word.

For the tooltip, writing the keys into `toolTip()` of a command button would probably be lost the next time `RefreshOutputEntries` calls `SetCommandAvailable`. It might even end up glued after a refusal reason. So `AddKeysToTooltip` should append to the hint when the button is a `CommandButton` (via `qobject_cast`). Plain buttons keep the old tooltip path. I'll pull the "（…）" wrapping into a small `KeysAfterHint`, so the arrow buttons reuse it instead of repeating the full-width brackets by hand. Taking `QPushButton*` rather than `QWidget*` matches every caller. The lambda in `button_keys` now captures `this` to reach `PressButton`.

There is a compile-level knock-on. The Enter-key loop uses a braced list of `Button1_` through `Button6_`. Once those members have different pointer types (SplitButton, CommandButton, QPushButton), the braced list no longer deduces a single element type. It needs an explicit `std::initializer_list<QPushButton*>`. That loop keeps calling `button->click()` directly. Enter only reaches a focused button, and a disabled button probably cannot hold focus, so routing it through `PressButton` seems unnecessary. The arrow keys keep their own `visible` checks.

A test should pin down several things. First, with no record open, pressing the report or evaluation keys leaves nothing clicked and puts `kNoRecord` in the status line. Second, with a record whose curves are too short, the report key gives `kTooFewPoints`. Third, during the rest after a report it gives `kReportResting`. Fourth, with a record and enough points it clicks. The tooltips of both command buttons should still end with "（keys）" after a refresh toggles them greyed and back. Finally, `Button1_`'s tooltip should still read "打开查看时效记录（Ctrl+O）" or its hint equivalent, depending on what the split button exposes, which still needs a look.